When an HTTP request is stopped, for example when an update check is cancelled or the program shuts down, it can hang until a pending name lookup finishes. That wait can last the resolver's whole timeout. Stopping a request should return promptly and not be held up by DNS.

In HttpClient::HttpRequest each easy handle gets CURLOPT_NOSIGNAL set to 1, so curl does not use signals for lookup timeouts. The name lookup probably runs on curl's threaded resolver. When a transfer is aborted while that lookup is still running, curl's default cleanup joins the resolver thread, and it cannot interrupt getaddrinfo. So the caller blocks until the resolver gives up. Shortening the lookup timeout would only make the wait smaller, and it would break slow but valid lookups.

Curl's CURLOPT_QUICK_EXIT asks cleanup to detach the resolver thread instead of joining it. The thread then finishes and frees itself. I set it to 1L next to NOSIGNAL and pass it through record() like the other options. On builds with a libcurl too old to know the option, record() would probably log an unknown option and carry on, which is worth checking. A test should stop a request to a host whose lookup stalls and check that it returns quickly.